Stacked bar charts handle points that mix positive and negative values badly. In "stacked to 100 %" mode, a point holding 3 and -2 should treat each sign as its own 100 %: the positive bar reaches +100 and the negative one hangs from the origin down to -100, so neither hides the other. The axis range should cover -100 as well. This applies to upright and horizontal bars alike. In 3-D, for plain stacked or 100 % mode and any series order, the box below the origin must not paint its top face over the foot of the box standing on the origin.

A point that holds values of both signs in a stacked group is the awkward case. In stacked-to-100 mode I expect each sign to be scaled against its own total. With 3 and -2, the positive series should top out at 100 and the negative one should start at 0 and end at -100. I still need to check how the stacking code scales values today. Probably it divides by one total for the whole point, or it stacks the negative value onto the positive run, and either way the two bars land on top of each other. The limits have to match the bars. The negative series should report LowestY of -100 and the positive one LowestY of 0. The negative series also reports HighestY of 100, which suggests the range is taken over the whole stack and not per series. The horizontal bars need the same rule on the X axis, through PointScreenX, OriginPosition and LowestX.

The 3-D flaw is separate. Each box has a top face that recedes in depth. A negative box's top face sits at the origin, and if that box is painted after the positive box above it, the projected top face lands on the foot of the positive box's front face. Which box wins today depends on series order, and that is why the test runs the negative-first and negative-last stacks.

I want to fix this through drawing order: at a point, the boxes below the origin are drawn before the ones standing on it. The other option is to drop or clip the top face of a negative box when something stands on it. That needs per-box knowledge of its neighbours, and it breaks once a box is alone or the view turns. Ordering leaves every box drawn whole and only decides which one paints last, the same way the Gantt connector and the pie walls are being handled by order.

The edge cases come from mixing series order with sign. With {3, -2} and {-2, 3} a single box sits on each side of the origin. In {2, 3, -2}, two positives are stacked and the first of them touches the origin. In {-1, -2, 3}, two negatives come first and the only positive box comes last. For each stack, the box that matters is the first positive series, because that is the one touching the origin. The same stacks have to hold in plain stacked mode, in 100 % mode, and for horizontal bars, where "below" means left of the origin.

For the 100 % test I set up one vertical pair and one horizontal pair with marks hidden and compare screen positions against CalcYPosValue and CalcXPosValue of 100, 0 and -100, plus the lowest and highest values. For the 3-D test I make a fresh panel in each case: 400 by 250, buffered drawing off, View3D on, 40 % depth. Each series gets its own colour. I render into a TRasterDevice, find the first positive series, and project a point on its front face at StartZ, centred across the bar and 3 pixels off the origin. That means up for upright bars and right for lying ones. The pixel there must carry that series' colour. SCOPED_TRACE names the orientation, the mode and the stack so a failure points at the case.

The test needs the canvas and raster device headers. Whatever stacking and draw-order code the bar series uses still needs a look for the per-sign totals and the order of boxes at a point.